The type checker rejects a for-loop or select over a range whose constant bounds give no values, such as int[N + 1, N] or int[2,1], reporting "Range is empty". Such a loop simply runs zero times and such an edge simply has no instances, so these models should be accepted without any error.

Today checkRangeNotEmpty folds both bounds of a RANGE type through foldConstant and reports "Range is empty" when the upper bound is below the lower. To fold, foldConstant chases constant initialisers. That chase can grow exponentially with doubling constants, so it needs foldBudget and a depth cap, and past the budget it quietly gives up. The result is inconsistent: the same empty range is an error with ten doubling constants and accepted with thirty. But an empty range is not an error at all. A loop over it runs no times, and a select over it yields no edge instance.

So I am deleting the check, foldConstant and foldBudget outright rather than tuning the budget. checkRangeBound still requires each bound to be computable at compile time. The callers of checkRangeNotEmpty and its declaration still need a look. The function test for the empty for-range and the automata test for the empty select should now expect no messages. The hardening test should expect the doubling-constant models, at both 10 and 30 constants, to come out ok with no errors.